When a server event carries a ZLMessage whose type is outside the enumeration, the channel discards it. The stubs' extraction raises MARSHAL on such a value and leaks the partly read message. Such messages should instead be delivered with their type as sent, and refused values should leak nothing.

Today MessageChannel::PullOne extracts the event with the generated operator>>= into a const ZEMR::ZLMessage*. A value whose type is not a message makes extraction return false. A message with an out-of-range severity raises CORBA::MARSHAL, which is caught and the event discarded. The stubs allocate the message before refusing it, so every such refusal leaks. Catching the exception cannot fix that, so I decode through a shared helper, DecodeServerMessage, which gives a ServerMessage. It keeps the raw ULong type for queueing and a fields struct for FormatServerMessage. From the test cases, an unknown type such as 7 or 0xFFFFFFFF appears to be kept in fields.msgType as InfoMsg.

A test should decode wire-built anys and check several things. A normal message decodes. Types 7 and 0xFFFFFFFF are kept with their raw type. A string any and an empty any are refused. A struct with the right repository id but only one member is refused rather than read past its end. The simulator channel test changes too: type 7 now arrives decoded. The tag-change callback probably wants the same treatment.